The template, API-config and history features each pass every call through a use-case class that only forwards to its repository. That layer adds indirection without behaviour. Callers should talk to the repositories directly, and the list notifiers should refresh when the database changes.

Today this provider file wires the chain templateDaoProvider → templateRepositoryProvider → templateUseCasesProvider → templateListProvider. TemplateUseCases receives only the repository and probably just delegates. The same pattern exists for API configs and history, and the CLI commands and TemplateFormController read the use-case providers. I want to drop templateUseCasesProvider and its header include. TemplateListNotifier will be built from the repository plus `ref.read(databaseEventsProvider).get()`, so the list can react to database events. I could keep the use-case class as a thin façade, but it carries no logic, so that layer just gets in the way.

Every reader of templateUseCasesProvider has to move over. That includes the form controller's load path and the list/select CLI commands. A test should check that templateListProvider resolves with the repository and the events object. It should also check that a database change seen through the events source refreshes the list. CLI listing by type should still filter.